Keyboard focus order in the installer's windows is untested. Nothing checks that Tab walks the controls of the main window's shown page, or the buttons of each message box, in a sensible order and loops back to the start. That order should be pinned so regressions are caught.

The test helpers can already click a named control and take screenshots, but nothing can drive the keyboard and report where focus goes. I want one shared helper that the main-window and message-box tests can both call. Given a window, the name of a starting control and a count, it returns the object names of the widgets focus visits. Collecting names rather than asserting inside the helper lets each test compare the whole sequence as one joined string. A mismatch then prints the full path.

Focus only moves in an active window. So the helper activates the window and waits for it with qWaitForWindowActive. It returns an empty list if that wait fails or the starting control is missing, and the test's comparison fails in a readable way. Each step records the current focus widget, or "(none)" if there is none, then sends Tab to that widget, or to the window itself when nothing has focus. The tests ask for one more name than the expected order, so the wrap back to the first control is checked too.